The result record that the worker sends to the ZUVEK dialog holds only a pass/fail flag, a measured value and a number. It needs to carry one more piece of per-result data. The dialog tests should keep building results explicitly and keep compiling without warnings.

Today `TestResult` is built with brace initialisation from three values: a success flag, a double reading and an integer. The dialog tests create it on the heap, pass it through `OnTestResult` as a `WPARAM`, and then check the table cells. Those cells are "2" in the first column, "N/A" for a failed reading and "FAIL" for the status. I am adding a fourth member to the struct elsewhere, probably a container or a detail value that defaults sensibly when left empty.

Aggregate initialisation with a missing trailing member would still compile. However, it probably triggers missing-field-initializer warnings, and it hides the fact that the struct grew. So I am writing an explicit `{}` for the new member at each construction site in the tests. Other producers of `TestResult` across the project still need a look. The test assertions should stay as they are. That confirms the new member does not change how the dialog shows the number, the N/A reading or the FAIL status, and that the second result still fills row 0.